The header comment on search() says only that the three-resistor table is "built once per series and kept (not thread-safe)". Readers cannot tell when it is built, how long it lives or what it costs in memory and time. They also have no worked example of what a search returns. The comment should answer all of this.

Today the comment says that three-resistor searches use a sorted table of every two-part leg of the series, "built once per series and kept (not thread-safe)". That is terse. Anyone calling search() with threeResistors set for E192 should know that the first call builds the table and that it then stays for the whole run. The comment will give the cost: about 1,8 million legs, roughly 29 MB, and a few hundred milliseconds to build. I also want a concrete example: 5 V from 12 V in E24 within 10 to 100 kOhm gives 18 kOhm / 13 kOhm (5,032 V, +0,65 %) first, then 51 kOhm / 36 kOhm (4,966 V, −0,69 %). Both ratios are right, and the example gives the ordering of results something to anchor on.

The new wording drops the thread-safety remark. Before I drop it, I still need to check in twoPartTable whether a concurrent first use is guarded, and keep a warning if it is not. Alongside this, the lambdas over small values such as TwoParts and optional<double> take their argument by value rather than by const reference. A test should pin down the E24 example exactly, both the order and the two pairs.